The platform text layer exports a UTF-8 to GBK converter that only tests call. Production code only reads GBK, so this encoding path is dead weight in the library. Remove it from the platform interface, but keep the tests that build GBK message files and check round trips working.

Right now platform::Utf8ToGbk checks the input with IsValidUtf8 and then runs an iconv Converter from UTF-8 to GBK, returning nullopt when the input is invalid or when it hits bad_alloc. As far as I can tell its only callers are tests: the listing test that writes an edited message file, and the text tests for round trips, byte lengths and long inputs. The program itself only decodes GBK, through GbkToUtf8. Shipping an encoder that nothing in production uses is extra surface that has to be kept correct.

I am moving the encoder into a test-only support header, support/gbk_oracle.h, under tovask::testing, and pointing the callers at testing::Utf8ToGbk. I am not rewriting the callers to use hardcoded GBK byte strings, because the listing cases build their input from UTF-8 values. I am dropping InvalidOrUnencodableUtf8IsRejected, since it tested how the production function rejected bad input and that function no longer exists. The round trip, byte-length and 5000-repetition tests still pin down GbkToUtf8 and GbkByteCount. I still need to check that the test build links iconv for the new helper.